Some settings are saved as several separate data-manager items, one write per item. These are the notification state (the AT-ready and SIM-ready flags) and the disk setting (the diag, ADB and syscmd switches). A crash or a failed write partway through can leave a mix of old and new values, which the device then reads back after reboot. Each setting's items should persist together, so after a failure or a crash they read as all old or all new. The SIM service must also still see the SIM-ready state in the cache once the save succeeds.

Right now vant_device_act_set_message_notify_state goes through a local helper, save_state. That helper calls vant_dm_write for one item, logs and returns -1 on failure, and copies the value into the memory cache. The two calls are chained with ||, so the AT-ready state can be on disk while the SIM-ready write fails or never runs. vant_device_act_disk_set is looser still. It issues three vant_dm_write calls for the diag, adb and syscmd switches, ignores their results, and then sets the globals. Both functions treat a single logical setting as independent items, and that is where a torn state can come from.

The data manager now offers vant_dm_write_items, which takes an array of vant_dm_write_item (id, data, length). Its header comment says the items read all as before or all as written. It skips items that already hold their exact bytes and falls back to vant_dm_write when only one item changed. I use it for both settings. In the notify path I build a two-item array and log one combined error naming both ids. I keep the existing "faild" wording style and return -1 as before. Then I write both values into the cache, and only after the store succeeds. I keep the explicit vant_dm_cache_write calls rather than relying only on the data manager's own in-memory copy. The SIM service reads the SIM-ready state from the cache alone, and save_state already updated that cache. Calling vant_dm_write_items in a loop per item, or keeping save_state, would not give the all-or-nothing behaviour. With save_state gone, the helper can be removed.

In disk_set I keep the existing behaviour of ignoring the result, so the function's return contract doesn't change. The three switches simply go through one write. Whether disk_set should report a failed save is a separate question I'm not settling here. The globals are still updated regardless, as before.

There are some edge cases to keep in mind. When every item already matches, vant_dm_write_items returns 0 without writing, and the notify path still refreshes the cache, which is harmless. When only one item changed, the single-item path writes as before. In factory-clean state the store is skipped but the data manager's cache is still updated. A test should check several things: a failing write_items backend leaves both notify items at their old values and the cache unchanged, and the function returns -1; a successful call updates both stored values and the cache; and disk_set passes all three switches in one write_items call.